The code that reports a camera frame not read identifies the camera only by its raw driver handle. Each caller then recovers the camera number and settings from scattered globals. The frame-not-read reporting should take the camera as one whole, consistent with how frames are recorded.

Today FrameNotRead takes a long handle, a 1-based step and the driver code. To word the operator message it turns the handle back into a camera number with CameraNumber(handle). Its callers, such as readFrame, carry handle, nh and nv separately, and expose and letFinish pick the exposure with handle == nCameraHandle2 comparisons. Every layer repeats that mapping. A handle that is neither camera's depends on whatever CameraNumber does with it.

I am moving the acquisition path to a camera slot that bundles number, handle, width, height, exposure and frame buffer. So this header needs only a forward declaration of CameraSlot and a const reference parameter, not a full include. The implementation then uses camera.number directly. The counting of run_frames_lost and run_frames_not_read and the tell-once rule after BeginFramesNotRead stay the same. Every call site has to pass the slot. A test should check that the message names the slot's number for camera 2, and that only the first failure since BeginFramesNotRead is reported while all failures are counted.